Several places hold raw directory descriptors and close them by hand in destructors or at the end of each path. The per-line status reader in this search code keeps a descriptor for the folder it is reading and relies on a private helper to close it. This is easy to get wrong: a missed close leaks a descriptor, and an accidental copy of the holder closes one twice. I want ownership of the descriptor tied to the object that holds it, so it is released on every path, while stat results stay exactly the same.

`StatusReader::read` stats short paths directly with `fstatat` from `AT_FDCWD`. For paths of `PATH_MAX` or more, it splits off the leaf and keeps an open descriptor for the parent in `fd_`, with its path in `folder_`. When the next parent is strictly below the kept folder, it opens only the extra components with `FileSystem::openBeneath` relative to the old descriptor. Otherwise it opens the parent fresh with `FileSystem::openDirectory`. The old descriptor is closed by `drop()`, which also clears `folder_`, and a hand-written destructor calls `drop()`. Because the class declares only a destructor, it is probably still implicitly copyable, so a copy would close the same descriptor twice.

I'll replace the int with the owning descriptor wrapper that the other platform code is moving to, and remove `drop()` and the destructor. In the below-kept-folder branch, the argument to `openBeneath` takes the old descriptor through `get()`. That argument is evaluated before `reset` closes the old one, so the relative open still has a live base, just as the old code opened first and dropped afterwards. I still need `folder_` cleared whenever a new open is attempted. Otherwise a failed open would leave a stale folder name next to an invalid descriptor. So I clear it after the reset and set it again only when the open succeeds. The outer condition also tests validity, so after a failure the next call reopens from scratch. The reader probably becomes move-only, and any place that copies it needs a look.

Tests should cover long paths whose parent steps deeper below the kept folder, a change to a sibling folder, and a parent that cannot be opened. After that failure, the next long path under a valid folder must still stat correctly.